Saving a share point in the sharing pane can harm records it never meant to touch. A share renamed to a name that begins with the invisible character U+FEFF, or added from a folder so named, can land on the existing share with the same name minus that character. A save of an edited share can also lose or rewrite parts of a record the editor never shows: other programs' keys, non-text values, secrets, a second record name. The pane should change only what the person edited, and leave every other share and every other byte of the record as it was.

The pane's save flow tests drive the real editor, and `typeInto` types text into a `TextFieldUndo`. It focuses the field, selects all, sends Backspace and then calls `QTest::keyClicks`. That helper probably turns each character into a key code from Qt's own key table, so a character that no key names, such as U+FEFF, may reach the field altered or not at all. The case I most need to cover is a name that starts with U+FEFF, and I cannot type it that way. I will send one `QKeyEvent` per character instead, with `Qt::Key_unknown`, no modifiers, and the character as the event text, through `QApplication::sendEvent`. A line edit inserts the event text, so any character arrives as typed. The first test asserts the field's text right after typing, so a helper that drops the character fails there and not later as a misleading save result.

The first new test creates "Team" through dscl with a comment and keeps its plist bytes. It renames the loaded shared folder's record to U+FEFF plus "Team" and saves. I expect no error shown, Team's file unchanged byte for byte, both records present, the old name gone, and the renamed share selected. In a second step it makes a folder under /Users with that name, deletes the U+FEFF record, and adds the folder as a new share through the file dialog. Again Team's file must stay as it was, and the new record must carry the canonical folder path and an AFP name equal to the full name. If any part of the save path normalizes or trims a leading BOM when it builds record paths or checks whether a name is free, Team gets overwritten. The helper-tool check that a name is free, which must hold in any letter case, and the save code both need a look for this.

The second test writes a Mac-style binary plist straight into the sharepoints node folder. The record holds keys that clash with dscl's own names (RecordName, RecordType, password spellings, NAME in other cases), keys with tab, newline or bell characters, data values such as ShadowHashData and KerberosKeys, integers, booleans, reals, dates, a nested dictionary, and a second record name. A second case holds 500 extra attributes and a third a 10,000-character CJK comment. Each case loads "Mac Share", sets the Windows name to "Team", renames to "Renamed Share" in one variant, and saves.

What it pins down: no error shown, the saved record links a share group that exists, and the written file, read back through libplist, equals the original with only `smb_name` and `sharepoint_group_id` replaced. On a rename the first name changes while "Second Name" stays, and the old file is gone. Comparing what libplist reads on both sides, not raw bytes, allows XML against binary encoding and still catches any lost value or changed type.

I considered comparing parsed attributes through dscl, as the earlier test does, but dscl never prints secrets and masks the password, so that comparison would pass while those values are lost. Reading the file itself is the only check that covers them.

Before each case I remove any leftover Mac Share or Renamed Share plist, clear the recorder, and scope the trace per case, so one failure does not cascade. The killed-helper tests and the helper's free-name check belong with this too, so a save cut at any command leaves such a record either as before or fully saved.